Turning autostart on or off runs schtasks in a hidden window, but today the program is given only as a name on a bare command line. Windows then searches the current folder and PATH for it, so the program that actually runs depends on where we were started from. A path with spaces would also be split at the first space. We want the scheduled-task helpers to run the system's own schtasks from the Windows system folder by default, so callers no longer need to supply it. We also want the hidden runner to refuse anything that is not a full path, instead of guessing.

Right now RunHiddenAndWait joins the program and its parameters with a space and passes the result to CreateProcessW with a null application name. Windows then parses the first token itself, and when that token is a bare name like schtasks.exe it resolves it through its own search order, which starts near the current folder. The program is also not quoted, so a path containing spaces is split up. CreateScheduledTask and ApplyAutoStart forward whatever program string the caller gives them. Every caller therefore decides how schtasks is found, and a bare name leaves that decision to the search.

I am fixing this in two places. First, the runner only accepts a full path: a drive letter followed by a colon and a backslash, or a UNC path starting with two backslashes where the third character is not a backslash. It returns -1 for anything else and starts nothing. Once it accepts a program, it passes the path as lpApplicationName and also puts it in quotes at the front of the command line, so the child still sees a normal argv[0]. Second, I add a helper that builds the schtasks path from GetSystemDirectoryW plus "\schtasks.exe". I also add overloads of CreateScheduledTask and ApplyAutoStart that use this helper, so callers do not have to know the location. I am not searching PATH myself, because that would bring back the same ambiguity.

GetSystemDirectoryW needs careful handling. It returns the length without the terminator when the path fits, and the required size when the buffer is too small. So I start with MAX_PATH characters, keep the result if it is smaller than the buffer, and otherwise grow the buffer and call again. A return of 0 gives an empty string. That string then fails the full-path check, so a failed lookup quietly starts nothing and gets -1, and never falls back to a search. Relative forms such as "C:foo" or a single leading backslash are rejected as well. I still need to check the existing callers that pass a bare name and move them to the new overloads, and to declare those overloads in the header.

Tests should cover the full-path check with drive letters in both cases, UNC paths, a triple backslash, "C:foo" and an empty string. They should check that the runner returns -1 for a bare "schtasks.exe" without launching anything, and that a full path containing spaces runs and reports its exit code. They should also check that the default schtasks path sits in the system directory and ends in \schtasks.exe.